Several test fixtures each carry their own private copies of file helpers, one that copies a directory tree and one that reads a whole text file. Each also has its own hand-written loop that splits Setup.sql into statements and runs them one by one. The copies have already drifted apart: some set owner permissions on copied files and some don't, and one loop discards the returned recordset. I want all fixtures to share one implementation of these helpers and one script runner, so they behave the same and have one place to fix.

In this windows fixture, an anonymous namespace holds copyTree and readAll. copyTree walks the source with QDirIterator, creates each target directory, copies each file and makes it owner read/write. readAll returns the file as UTF-8, or an empty string if the file won't open. runSetupScript splits the text on newlines and skips blank lines and lines starting with "--". It collects the remaining lines until a trimmed line ends in ';', then chops the semicolon and calls execute. The object-edit and demo fixtures hold near-identical copies, the list fixture has its own variant, and another fixture has a copyTree without the permissions step. That is the drift I want gone.

I'll rely on a shared test header, TestFiles.h, that provides the shared file helpers, readTextFile among them. For running the script, the data service itself should offer ExecuteScript, so a third copy of the splitter doesn't just end up in the shared header. The splitter is naive. A semicolon ending a line inside a string literal or a function body would cut a statement short, and "--" is only recognised at the start of a line. A single ExecuteScript should keep that behaviour for the existing Setup.sql files, or improve on it. It should not quietly change which statements run. Also, this fixture sends statements through execute while the object-edit and demo fixtures call ExecuteSQL and then Close. I should check that ExecuteScript closes its recordsets and reports failures in a way that still fails the test. The anonymous namespace still holds visibleTopLevel, so it stays.

Tests should pin down a few things. Comment and blank lines are ignored. A statement spread over several lines is run as one. The setup script still produces the same schema, and the existing window tests should stay green. changeMetaData should still read the file through the shared helper, so a missing file still gives empty text and trips its assertion.